Several drawing sources run well past a comfortable line width, so long Style::drawText and drawButton calls spill off the screen in side-by-side diffs and narrow editors. Small helpers also sit on a single line in some places and span several lines in others. I'd like the whole tree reformatted to a narrower, consistent width, with every function body on its own lines, so reviews are easier to read and the formatter's output stops varying between files. The rendered posters, splash, end screen and contact sheet must not change at all. This is layout of the source only.

Today the poster code wraps its calls at a fairly wide column. In drawNote, drawFirstScreen and similar functions, the argument lists run long before breaking, and the final colour such as Style::slate or Style::gold ends up stranded at the end of a very long line. A small helper like toQRect has its whole body on the same line as its signature, while longer functions are expanded. The same pattern appears in the splash and end-screen drawing, the product table and the contact sheet, where captionFont is a one-liner.

The cause is probably the formatter settings rather than anyone's hand. The fix belongs in the style configuration. That means a smaller column limit and no short functions on a single line, followed by a run of the formatter across every source file. I could rewrap only the worst lines by hand, but the next formatter run would undo that or leave the files out of step with each other. Changing the settings once and applying them everywhere keeps every file consistent and keeps any check in CI quiet. It also explains why the poster, splash, product list and contact sheet files all move together.

Nothing should change in meaning. The rewrapped calls keep the same arguments in the same order. Adjacent string literals, like the long product description that now moves inside its own QStringLiteral( line, still join into the same text. I need to confirm that the non-ASCII characters in the literals (², ³, ·, ×, ▶, …) survive the reformat byte for byte, and that the chained .arg calls in caption still apply in the same order. Any hand-written alignment that the formatter reflows needs a glance too.

Since this is pure layout, the test to pin down is that each rendered image stays identical pixel for pixel: the poster screens, splash, end screen, product list and contact sheet. A formatter check in CI would keep later edits at the new width.